The insert-bytes test fixture carries a general-purpose helper, used by a single test, that splits a comma-separated column list by hand and wraps each column in DUMP to build a query. The parsing loop is more machinery than one test needs, it hides which columns are actually compared, and the ordering clause travels as a free-form argument. The fixture should stay lean, and the test that compares the stored bytes of two tables should spell out the exact DUMP query it runs, so a reader sees what is compared without tracing string splitting.

Right now `OciInsertBytesTest` has a `Dumped(t, cols, order)` member. It walks `cols` with `find(',')` and `substr`, wraps each piece in `DUMP(...)`, joins them with ", ", and calls `Query(app_, ...)` with the table name and `ORDER BY order`. As far as I can tell, its only caller is `StoredBytesEqualTheCopyingLayouts`, which calls it twice with the same `cols` string and "n NULLS LAST" to compare t1 and t2. The generality buys nothing. The splitter also keeps any spaces after the commas, so it builds things like "DUMP( c)". Oracle accepts that, but it is sloppy, and the signature suggests reuse that never happens.

I could tidy the parser, for example by trimming whitespace or taking a vector of names, but that would still keep a fixture method for a single call site. I'd rather remove the member and put a small lambda inside the test that captures the fixture and takes only the table name. The query becomes a literal listing DUMP(n) through DUMP(s) in the same order as `cols`, with ORDER BY n NULLS LAST built in. Both calls then read `dumped("t1")` and `dumped("t2")`. The ordering matters: t1 and t2 hold the same rows, and one of them has a null in n, so NULLS LAST has to be there or the two sides could line up differently. I'm keeping the `cols` local because other parts of the test probably still use it. I should check that before I assume it is dead.

Before deleting `Dumped`, I need to search the project for other users. The test's behaviour shouldn't change. The equality check must still compare all eight columns' DUMP output row by row, and it still runs after the caller's buffer in `a1[2]` is overwritten with 'z'. That check is what pins down that the stored bytes don't depend on the caller's arrays once the call returns.